The file dialogs in the Qualto windows and in Sarvel spell out the same filter strings again and again, such as the mineral, Yale and text filters. Each module also has its own dialog-description type, FileDialogSpec in one place and FileDialogRecipe in another. I want one shared set of filter strings and one dialog-request type, so a filter is fixed in one place and modules stay consistent.

At present, openDialog in the Qualto file menu returns a FileDialogSpec. In mineral mode it carries a long inline mineral filter. importDialog also inlines the Yale and text filters for indexes 2 and 3. Sarvel holds copies of the same mineral filter as file-level constants in several sources, and it uses FileDialogRecipe for its menu recipes. Qualto's settingsDialog uses FileDialogSpec too. These duplicates can drift apart. The two near-identical types also stop shared dialog code from serving both applications. The fix is to draw the filters from a shared header in grain_tools, which both sides include, and to return FileDialogRequest everywhere. Sarvel already builds a FileDialogRequest in FrmSecond::saveComposite, so this is the type to keep. I keep the filter index 2 and Default_Path as the initial folder.

The general-mode CSV filter and the grain age import filter (*.age) stay inline here, because no shared constant covers them. The *.gra grain-age filter is a different string. The brace initialisers depend on FileDialogRequest's member order, so it probably needs to be filter, filterIndex, then initDir before any other members. The tests should check that the openDialog and importDialog results equal FileDialogRequest values with the same literal strings as before. That proves the shared constants match the old text exactly. They should also refer to initDir where they used to refer to startFolder.